Client headers are included by bare filename, for example "Dialogs.h" or "TMainForm.h". That depends on many flat include paths and hides which module each header belongs to. Includes should name the owning module's folder, so dependencies are visible and same-named headers cannot collide.

This shell test source pulls in ClientGlobals, Dialogs, IApplication, ShellStyle, TFSplashScreen, TMainForm, TNavBar and TStartup by bare name. That only works if every module directory is on the include path. The headers are spread across modules: ClientGlobals is in client_common; ShellStyle, TFSplashScreen, TMainForm, TNavBar and TStartup are in client_shell; IApplication is in client_ui; Dialogs is in dialogs. Each include should carry its module prefix, the same form the code already uses for client_data/IDatabase.h and db/SchemaVersion.h. Re-sorted, the block reads alphabetically.

TestDatabase.h stays unprefixed, and so does ShellTestSupport.h at the top, because both live with the tests. The same rewrite has to go through the other shell, messages, contacts and ui sources and tests, including the .cpp files that include their own header, the main program and the screenshot tool. The build's include directories probably also need to point at the parent of these module folders. The build itself is the test: every target should still compile and the existing shell tests should still pass.